When a point is shown with a label that contains a computed value (for example "x=val(xA,1)"), the label should refresh whenever any object moves, including objects the labelled point does not depend on. This should hold both when the user drags an object and when an object is moved programmatically ("piloted"). Otherwise the label keeps showing a stale number after the value it displays has changed.

In the test figure, B is placed at fixed coordinates and does not depend on A. Its displayed text is "x=val(xA,1)", and xA is the abscissa of A. When A moves, B's geometry does not change. The dependency-driven redraw, ActualiseDependants for a drag and CalculeObjet plus RedessineMouvement for a piloted move, probably touches only the dependants of the moved object. That means B's DessinPoint Texte is never rebuilt and keeps showing "x=1". The fix I have in mind is to treat every shown label that holds a value as something that must be re-evaluated on every movement, whatever its dependencies are. Adding the value's sources to B's dependency set would instead change its geometric semantics. The piloted path needs the same handling as the drag path, so both entry points have to call the label refresh. The exact hook points in the redraw code still need a look.

The test builds a figure where A starts at (1,1) and checks that the label reads "x=1". It then sets A's slot to 2 and calls ActualiseDependants with only A in the set, and the label must read "x=2". Next it sets the slot to 3, recomputes xA, and calls RedessineMouvement, and the label must read "x=3". Finally it asserts that ContexteDessin is null again, so the refresh leaves no drawing context behind. The test needs the computation header for CalculeObjet.